Byte-order conversion of a tag area is slow on large arrays. For each swapped parameter, every element is reversed one at a time by a generic byte-reversal routine, and whole value areas pass through this path. The results must stay exactly the same, but swapping should be much cheaper for the common element sizes of 2 and 4 bytes. Large data areas should then load faster.

Today, when `prm.isSwapped()` is true, the loop in `TagArea` walks `prm.arraySize` elements. For each one it computes `data + start + k * elementSize` and calls `reverseBytes` on `prm.elementSize` bytes. That routine is a general byte-by-byte reversal. Because whole value areas go through here, the per-element call and the byte-wise swap are where the time goes. I'll pull the loop into a helper that takes the start pointer, the count and the size. For size 4 and size 2 it loads each word with `memcpy`, applies `__builtin_bswap32` or `__builtin_bswap16`, and stores the word back. `memcpy` keeps the unaligned accesses well defined, since element offsets come from `layout.place` and may not be aligned.

Any other size, including 1 and 8, keeps going through `reverseBytes`, so its behaviour doesn't change. A count of zero must touch nothing. A test should swap arrays of 2-, 4- and other-sized elements at odd offsets and compare the result with per-element `reverseBytes`. It should also check that the bytes just past the array stay untouched.